The validation and not-found rules for reading, writing and deleting config entries live only in the command layer, with the other thin command wrappers. Other callers have to redo them or skip them. The database layer should own these rules, so every caller gets the same errors: NotFound for a missing key, InvalidInput for an empty key.

Right now get_config, set_config and delete_config sit in the commands file next to get_system_info. Each takes owned std::string arguments and wraps config_get, config_set or config_delete. A missing entry becomes AppError::not_found with the "配置项 '{}' 不存在" message, and an empty key on write becomes invalid_input. The same kind of move is happening for alerts, ad search terms, inventory, tax, returns and MCP tokens, so the config wrappers should go to the config database module as well. There they become read_config_value, write_config_value and remove_config_value, and they take std::string_view because they only pass the text through.

The behaviour has to stay the same. Write checks for an empty key before calling config_set, so nothing is stored. Read and remove report not_found when config_get returns nothing or config_delete reports no change. Only write checks for an empty key; read and remove leave it to the lookup. The header needs the three declarations, and the command handlers that used the old functions still need a look so they call the new ones. Tests should cover: a missing key gives NotFound on read and on remove, an empty key on write gives InvalidInput and stores nothing, and a written value reads back.